The build command refuses any picture that is not 8-bit indexed, such as a 24-bit BMP or a truecolour PNG, so users must convert every frame to a palette by hand first. Build should accept these pictures and map them onto a palette itself. Users need to be able to choose where that palette comes from, whether to dither, and which palette entries to keep free. Bad choices should be reported clearly.

Right now build rejects a truecolour input outright: a 24-bit BMP fails with "24 bits per pixel" and an RGB PNG fails with "not 8-bit indexed", both with exit status 1. Those refusals go away, so the BuildRefusesPicturesItCannotUse cases that expect them must go too. Build now reduces truecolour frames to a palette, controlled by new --palette, --dither and --avoid options. I am keeping the other refusals as they are: a size mismatch, a missing file, the output also being an input, and no pictures at all.

The new ways to fail need pinning down. With --palette first, the palette is taken from the first picture. If that picture is truecolour it has no palette to give, so that is a problem with the input: exit 1 with "no colours of its own". Values the options don't accept are usage errors: exit 2, with the message naming the option. That covers "grey" for --palette, "noise" for --dither, and an --avoid range of 0-300, which runs past the 256 entries a palette can hold. Successful conversion probably needs its own tests elsewhere.